The board can now run in English as well as Arabic, and in English it is laid out mirrored, reading left to right. The tests for the individual parts still assume Arabic throughout. They expect the ticker label to start at the strip's left end and move right. They expect later hours to sit further left on the hours curve, the Left key to step to a later hour, and every spoken description to be Arabic. These tests need to cover the English layout too, so that a broken mirror or an untranslated description is caught.

Today tickerMovesTheLabel fills the strip with 200 characters, resets it and ticks until the whole 81-character window is in view. It then expects leftTwips of 0, 100 after one step, and 0 again once the text has run out. hoursAlongTheCurve drives the curve with L, R, H and E keys and checks what a screen reader hears for the highlighted hour. It also checks where that hour is drawn, taking the hour width as pointOf(0).x() minus pointOf(1).x(). Both tests encode Arabic direction as fact: the label moves rightwards, later hours lie further left, and Left means "later".

In English the board is mirrored, so each expectation flips. The label is 6900 twips wide inside a 7100-twip strip. In English it should start flush with the right end at 200 twips and move left, to 100 after its first step. In Arabic it starts at 0 and goes to 100. I make the ticker test data-driven, with columns for the language, the start position and the position after one step. I add one more explicit tick, so the test shows which way the label keeps moving: 200 in Arabic, 0 in English. The trailing loop then starts at 2 instead of 1, which keeps 70 ticks after the starting position, as before. After that the label should be back at its start position with empty text, and tickerLength should be 5.

For the hours curve I add an english column and give every existing row false. I write the English rows with the keys mirrored. RR goes to 3 PM. A lone L from the first hour stays on "Now, 1 PM". RRRRLR lands on the hour with no temperature. RR across the missing hour reaches 4 PM at slot 3. E reaches "12 PM" at slot 23. The placement check can no longer subtract in a fixed order. I add a small helper that measures the distance from the first hour along the reading direction, subtracting one way for Arabic and the other for English. The hour width then comes from that helper, and the highlighted hour's position must equal placed times that width. This keeps one assertion for both languages instead of branching the whole check.

The language is global state, so each test sets it from its row and restores Arabic with a qScopeGuard. A failing English row then cannot leave later tests, or later rows, running in English. I restore on scope exit rather than resetting at the start of each test, because Arabic is what every other test in this file assumes without setting it.

The spoken hour texts come through the accessibility layer. The parts here are built without the main window, which is probably where the board's accessibility is normally installed. So an initTestCase calls installBoardAccessibility once. Without it, the curve probably falls back to Qt's default interfaces, and the "said" comparisons, Arabic or English, would test the wrong thing.

What the tests should pin down: the ticker's start edge and step direction in each language, with a full run still returning it to its start. Each arrow key's meaning tracks reading direction, including staying put at the first hour and stepping over a missing hour. Later hours are drawn toward the reading end at whole hour widths. The English descriptions use the twelve-hour clock and English wind wording, including "12 PM" for noon.